A field whose text is only slightly wider than the space between its side insets draws it badly, even though the text would fit in the field itself. When the field is not being edited, such text is cut short with "…". When it is being edited, for example after selectText or with the caret moved to the end, the text scrolls sideways and its first letters are cut off or shifted. Text that fits inside the field's frame should always show whole, with its first letters where they would be in a wider field.

Right now drawRect compares the layout width only with inner, the space between the insets. If the text is wider and the field is not first responder, it is replaced by a truncatedToWidth version ending in "…". If the field is first responder, m_scrollX follows the caret and is clamped between 0 and layout.width() - inner.width() + 1. The clip is inner, grown vertically by framedVerticalInset and cut to the bounds, so the side insets are never painted on. That is why a text a point or two wider than inner gets truncated or scrolled although the field has room for it. The new test uses exactly this case: four 13-point characters take 26 points, and an unbezeled field 29 wide leaves only 25 between its insets.

The fix is to let the text use the insets. I am adding textRoom(), which is the whole bounds, or the bounds inset by 1 horizontally when m_bordered or m_bezeled, so the frame line is never drawn over. From the lines of the layout I take the leftmost x and the rightmost right edge, plus 1 for a caret after the last character. From these I get the least and the most the text may move left and still lie inside the room. If there is such a range, m_scrollX is clamped to it starting from 0, so the text moves left only as far as it has to, and this applies whether or not the field is being edited. The existing truncation and caret scrolling stay as they are for text too long for the room. The clip becomes the room itself.

Text that already fits inner still gets a scroll of 0, so ordinary fields look the same. Since from takes the least line x, a layout whose line starts to the left of inner's origin is still handled. Any alignment that pushes a line past an edge should probably be checked.

The test should compare pixels of the first letters in the narrow field with those in a wide field for three states: selected by selectText, caret moved to the end with End, and no longer first responder. They must match, which pins down that the text is neither cut, given a "…", nor shifted.